Per-device state is kept in two separate places. The instance keeps its device entries (name, periods, state), and the manager keeps a second map of adapter images under the same key. Every caller has to check both, and the two maps can drift apart. I want one owner to hold a device's entry and its image together. The manager should only read "<communication id>,<node>" and fill in an image. The behaviour seen from outside must stay the same.

Today DriverMgr::SetDeviceImage does three jobs. It parses the addressing with ParseDeviceAddressing, creates or finds the image in images_, and then, under buffer_mutex_, sets model, comm_id and node. That node also becomes the unit_id of the TCP or serial setting. DriverMgr also offers Image, RemoveImage (which logs kDeviceRemoved with the label and model) and ForEachImage. DriverInstance separately keeps devices_ with DeviceEntry. Because of this split, SetModuleList has to test both device(key) and mgr_.Image(key).

I'll split SetDeviceImage into two pieces. One parses the text and returns an optional addressing; it still logs through ParseDeviceAddressing when the text is bad. The other applies a model and addressing to an image reference it is given. The instance's device table then owns both maps. SetDeviceProperties updates the entry's periods first and creates an image only when the addressing is valid. That keeps one existing case: a refused property leaves an entry with no image, and a later valid property repairs it. Re-setting a device has to reuse the same image object. DriverMgr no longer owns images, so buffer_mutex_ goes away. What guards the buffers against the monitoring thread still needs a look, probably the table's own locking. The callers of RemoveImage and ForEachImage, along with the removal log line, have to move too.

The tests should pin down the following. The image pointer stays stable across a second SetDeviceProperties call. comm_id, node and tcp().unit_id are set correctly. A bad "<communication id>" returns 0 and leaves an entry with no image, so SetProcessImgMode reports kInvalidDevice until a valid property arrives.